When the guardian process is killed before the worker (for example, a library kills it), the worker's last words are lost. This includes the line in which it reports what happened. While the worker runs, its standard output and error go through pipes that the guardian relays to the user's streams. Once the guardian is gone, nothing reads those pipes any longer. The user then sees the run end with no explanation. What is wanted: in that case the worker's final output still reaches the user's terminal or file. That relaying should be bounded in time and should cost nothing on a normal run.

Today `platformStartWorker` calls `relayPrepare` and ignores its result, then forks the worker. The worker's stdout and stderr become pipes, and the guardian alone holds the read ends and relays them. PR_SET_PDEATHSIG tells the worker by a signal when the guardian ends, and the worker then ends its run at once. It tries to write its line of what happened, but the only reader died with the guardian, so that text is dropped. The root cause is that the only process holding the read ends is the one that can be killed first.

My fix is to have one more process hold those ends: a keeper forked after the pipes exist and before the worker. I fork it only when `relayPrepare` succeeds, because without pipes the worker writes straight to the user's streams and there is nothing to keep. The keeper blocks on a dismissal pipe. A byte on that pipe means the guardian has already relayed everything, so the keeper exits. End-of-file with no byte means the guardian died, so the keeper becomes the relayer until the pipes end or 60 seconds pass. The limit only guards against a library's leftover process holding the pipes open. Catching the signal in the guardian would not work, because SIGKILL cannot be caught. Making the worker write directly would lose the relay's handling on normal runs. If the system refuses the keeper, the run simply goes on without it.

On this side, every way out of the worker's life has to dismiss the keeper: `platformAwaitWorker` when waitpid reaps the worker, the path where waitpid fails with nothing left to wait for, `platformEndWorker` before its SIGKILL, and a failed fork before `relayAbandon`. The worker must close its copy of the dismissal end, or the keeper would never see EOF. The keeper must close the write ends, or the pipes would never end. It must also ignore the interruption signals, since those are the guardian's to handle. Tests should check two things. First, killing the guardian with SIGKILL still delivers the worker's last line. Second, a normal run prints no duplicated output and leaves no keeper process behind.